After a parallel parse finishes merging, the per-lane texts, parsers and own string tables are freed one lane after another on a single thread. Only then does the multi-threaded renumbering of merged hits into run indices begin. With many lanes or large texts, this serial teardown sits on the critical path and adds avoidable wall-clock time at the end of every parse. The wanted result is that freeing the lanes' leftover memory overlaps with the final renumbering work, so the tail of the parse uses the available threads. Results must stay the same.

Right now Parse calls DropLaneTexts right after the merge and its error capture, and then calls Finish(threads). DropLaneTexts walks every lane in turn. For each one it takes the URI parts out of the parser if there is one, resets the parser, clears Texts and swaps OwnTables for an empty vector. All of that runs on one thread. Finish then fans the renumbering out with ForkJoinParts over MergedPieces.size() parts. So the deallocation of every lane's texts and tables is serialized ahead of parallel work that doesn't need those texts at all.

The renumbering reads only the run indices of each lane's texts: RemapRecordIndices with the lane's runIndex. Freeing a lane's Texts, Parser and OwnTables doesn't touch those run indices, so the two can run side by side. I'll turn DropLaneTexts into a static function that drops a single TLane. Finish will then fork over pieces + Lanes.size() parts. Indices below the piece count keep doing the renumbering, and indices at or above it drop Lanes[m - pieces]. This reuses the existing fork-join instead of adding a separate thread or a second join, so the frees share the worker pool with the remap work. The other option was to keep a serial loop but move it after Finish. That would still be serial and would only move the cost, not hide it.

A few details need checking. The piece count must be captured before the fork, so the split point is fixed. Each lane is dropped exactly once, by exactly one part, so there's no race on the lane itself. Worker threads do read Lanes[merged.Lane] while another part drops that same lane. That's only sound if the fields the remap reads, the run indices, are kept apart from Texts, Parser and OwnTables. I believe they are, but I'll look again at what TLane's run-index field references. Taking URIParts out of the parser now happens on a worker thread. TakeURIParts runs after Finish, so the fork-join's join still orders it correctly. On the error path, Finish still runs, so the lanes are still dropped. The comments on Finish and DropLaneTexts need updating to match.

A test should parse input with more lanes than threads and check that the run indices and URI parts match a serial run. It should also run with a single thread, and on an error that is later rethrown. A sanitizer run would catch any data race between the frees and the remap.